The rule for which paper size number a new user paper receives is duplicated: the main window model scans 513..612 itself, and the editor model keeps its own copy of those bounds. The paper list should answer this question itself, so every caller gets the same result.

Today MediamgrModel::LowestFreePaperSize walks sizes from kFirstUserPaperSize to kLastUserPaperSize, 513 to 612. For each size it loops over list_.slots up to list_.count and returns the first size no paper uses, or nothing. MediamgrModel declares those bounds, and PaperEditorModel repeats them in an anonymous namespace. The list's internals leak into the main model, and the two copies of the range can drift apart. I'll move the bounds into PaperList as int16_t constants and give it LowestFreePaperSize. MediamgrModel then just forwards to it, and both old constant pairs go away. In the same pass I'll replace the bare 1109 in kStringListFull with the resource::string identifier.

One edge case: the old loop trusted count. The new one clamps count to 0..kCapacity, so a negative count or a spill into the landing slot never reads past the stored papers. Tests should pin down several cases. An empty list yields 513. Gaps yield the lowest unused size. A list that uses all 100 sizes yields nothing. A paper sitting in slot kCapacity is ignored.